The protocol's literals are spelled by hand in many places. The web search type is the bare "w" passed to setNoSourceMessage in runServe. Header tag names sit in a server-only namespace. The results-page parser keeps its own copies of "<SEARCHTYPE>" and the rest. Any of these copies can drift from the others without anyone noticing. Every type letter, tag and operand should come from one shared protocol definition, so that writer, parser and server cannot disagree.

In runServe, the sayWhy lambda calls service.setNoSourceMessage("w", …) to set the "nothing to search yet" text for web searches. SearchService looks that message up by decoded.query.type, so the "w" here has to match the letter the query decoder produces. Nothing ties the two together. The writer, the parser and searchPageHeader are moving to shared protocol names: HeaderTagName, typeletter::People and Software, operand::Postal, pagetag::Rule. This call should use protocol::typeletter::Web from the shared letters header instead of a private string.

I include protocol/searchletters.h. While editing the includes I put server/savedpages.h back in alphabetical order. setNoSourceMessage takes a const QByteArray&, so the constant probably converts implicitly the way "w" did, but I should check how Web is declared. The empty-message branch stays as it is. The message text and the fact that it is only set when there are no own pages and no upstream also stay the same. A test should pin down that a web search with no sources still returns that message, which proves the constant is the same letter the decoder gives.